Several places that build messages about text each keep their own copy of the same small routines. One walks a string character by character with surrogate pairs kept together. One writes a character as "U+20AC". One joins items as "a, b and c". The copies have started to drift: some handle a single item and some do not, and the loops differ in how they count. Give them one shared home so every message spells characters and lists the same way.

Today firstNonLatin1 has its own loop. It steps through the QChars, skips anything at or below 0xFF, joins a high surrogate with a following low surrogate, and formats the code with QString::number, toUpper and rightJustified. Other code has the same pieces: a charactersOf and a codeOf in the codec code, two lambdas that join lists, and a hand-rolled surrogate walk in the gateway password check. The lineList helper calls takeLast and join with no check for a list of one item. Given a single line number, it produces " and " in front of it, or worse.

I am putting charactersOf, unicodeCode and listed in the shared utilities, declared in the header, and rewriting firstNonLatin1 on top of the first two. For a surrogate pair it still takes two code units, chosen by QChar::requiresSurrogates. Formatting with arg and a field width of 4 left-padded with '0' gives the same "U+XXXX" as rightJustified did. listed takes its items by value, returns an empty string for an empty list and the bare item for one item, and takes a configurable separator before the last item. The gateway uses ", and " because its items contain commas. The callers then drop their local copies. The gateway loop counts index from one, so its ordinal no longer needs the +1.

Tests should check that firstNonLatin1 returns "€" (U+20AC) and an astral character with a five-digit code, with both halves kept. A lone surrogate should come out as a single unit. listed should handle zero, one, two and three items, plus the ", and " variant.